The TLS client's trust store is a temporary file in the system temp directory that is deleted when the loaded TLS files go away. The TLS library reads that file again on every connection attempt, including its own reconnections, so it can vanish while still needed, and every load creates a fresh one. The trust bundle should instead sit beside the certificates, last as long as they do, and be rewritten only when the roots actually change. The private key is also read whatever its permissions. A key that group or others can read should be tightened to 0600 with a warning if it is ours, and refused otherwise.

Today `TlsFiles::Load` reads `root-ca-1.pem` and, where present, `root-ca-2.pem` and `root-ca-3.pem`. It collects their certificates and writes them into a `mkstemp` file under `fs::temp_directory_path()`. It records that path in `rootsFile_` and relies on `~TlsFiles` to unlink it. The client certificate and key go through a local `ReadFile` built on `std::ifstream`. The key is parsed with a no-prompt pass-phrase callback and checked against the first certificate with `X509_check_private_key`. Nothing looks at the key file's mode.

The trust-store file is a problem because of how the library uses it. It takes one CA file and opens it again at each connection attempt, reconnections included. A temp file tied to the lifetime of one `TlsFiles` can disappear under a connection that is still retrying, and a tmp cleaner can remove it too. Every load also leaves behind a new name. I'd rather keep the bundle in the certificate directory under a fixed name, `kRootsBundleFile`. It lives and dies with the certificates, so the destructor goes away along with its declaration in the header. I build the PEM bundle in a memory BIO and compare it with whatever is already on disk. I write it with `WriteFileAtomic` at mode 0600 only when it is missing or different. An atomic replace means a reader always sees a whole old or whole new file. Skipping identical writes avoids needless churn, and a changed root set still lands on disk.

For the key I open the file once and `fstat` the descriptor rather than the path, so the mode I judge belongs to the file I then read. If any of the 077 bits are set, there are two cases. When the file belongs to another user, I refuse and say to make it 0600, because I shouldn't change a file someone else controls. When it is ours, I `fchmod` it to 0600, log a warning naming the broker and the old mode, and continue. If the `fchmod` fails, loading fails with the errno text. The read loop retries on `EINTR` and stops at end of file. The error messages keep the earlier "open"/"read" form.

This reading and parsing code is already duplicated. The config code and the site-id watcher each carry their own `ReadWholeFile`. So I move the shared pieces out of this file: reading a whole file, certificate parsing, private-key parsing and the key-matches-certificate check, plus the smart-pointer aliases. They go into `client/pem.hpp` and `utils/host.hpp`, and the other copies are removed. `ParsePrivateKey` should keep the no-prompt behaviour, and `KeyMatchesCertificate` should still clear the OpenSSL error queue on a mismatch. That needs a look when I write them. The user-visible error strings for missing PEM data and a mismatched key stay as they are.

Edge cases: the bundle is written only after `root-ca-1.pem` loads, and the two extra roots stay optional. An unreadable old bundle counts as different and is simply rewritten. The certificate directory must now be writable, which it probably already is for whatever provisions the certificates. Following a symlink for the key means the mode and owner checked are those of the target, which is the file actually read.

Tests should cover these cases:
- A key at 0644 owned by the test user loads, ends up 0600, and produces the warning.
- A 0600 key is left alone.
- After `Load`, the bundle exists in the certificate directory at 0600 and survives the `TlsFiles` being destroyed.
- A second load with the same roots does not rewrite it, so its inode and mtime stay put.
- Changing a root rewrites it.
- The foreign-owner refusal probably needs a privileged test or can be skipped.